The per-frame wall collision test does more work than it needs to. Every entity runs the full neighbour-by-neighbour wall check each tick, even though most cells on the map have no wall next to them. The creature pass also files humans and buildings for contact lookups when there are no zombies to use them. On large maps with many entities this costs frame time for no gain. Make collisions with walls cheap for entities away from walls and drop the contact filing when it cannot matter. Collision results must stay exactly as they are, including after the map is edited or a saved state is loaded.

Today `collideWithTiles` finds the entity's cell from its position and builds its bounding box and the cell's rect. It works out which of the four cell edges the box reaches over, then walks `kNeighbours`, skipping only the sides the box does not cross. For every crossed side it goes on to look at the neighbouring tile. Nothing short-circuits for an entity in open floor, so every projectile and creature pays for the box and rect work and the neighbour walk each frame. Separately, `updateCreatures` always calls `indexContacts`, which rebuilds the contact indexes (`barricadeIndex` among them), even when `zombies` is empty and the loop that would use them never runs.

The map rarely changes, so I want to know cheaply, per cell, which of its four neighbours are `Block`. I'll keep a byte per cell with one bit per side in a vector. The bits go left, right, top, bottom, the same order as the `crosses` array, which also has to match `kNeighbours`. I must confirm that `kNeighbours` really runs in that order, or the mask would skip the wrong sides. The vector is built lazily on the first query after it goes stale, like `zombieIndexCurrent` does for the zombie index. A flag marks it stale in `replaceState` and `placeObject`, the two places here that change the grid. Anything else that writes `tileMap.cells` still needs a look, because a missed invalidation would let entities pass through new walls. I prefer this to testing `tileMap.at` for each side on every call. That would still do the neighbour lookups per entity per frame. The cache turns the common case into one indexed read and an early return before the bounding box is even built.

With the mask in hand, `collideWithTiles` can return at once when it is zero. It can also return when the box crosses no edge at all, and skip any crossed side whose bit is clear. None of these drops a case the old loop would have acted on, provided a clear bit really means the neighbour is not `Block`. So I build the mask with the same `tileMap.at(...) == Block` test the wall check relies on.

The edge cases are the map's border and entities off the grid. For a cell outside `0..size` I return every side set, because I don't know its neighbours and want the full old behaviour there rather than a guess. For border cells the mask comes from `tileMap.at` with a coordinate one past the edge, so I need to check what `at` returns off the grid. Probably it reports `Block` or something safe, but the mask and the old test must agree on it either way. The index arithmetic uses `std::int64_t` and casts to `size_t` only after the bounds check.

Skipping `indexContacts` when there are no zombies looks safe from the header comment, which says those indexes file what zombies meet in the creature pass. Still, I should confirm no later phase reads `barricadeIndex` or the other contact indexes. If one did, it would then see stale data from an earlier frame.

Tests should pin down several things. An entity pressed against a wall on each of the four sides is still pushed out. An entity in open floor, and one fully inside its cell next to a wall, is left untouched. Placing a `Block` beside a resting entity makes the next tick collide, and loading a state with a different grid through `replaceState` does the same. An entity on a border cell and one off the grid behave as before. A tick with no zombies but with humans and buildings present still runs cleanly.